The loader's tests only exercise a data set written whole by the generator. A data set written in parts by qempart is never loaded in tests. The shared test fixture should also provide the same small data set split into 3 parts, so that loading parts can be tested against the whole and is cleaned up the same way.

Today LoadEnvironment::SetUp starts one throwaway server and writes one finished data set into a temp folder: 10 channels, 0.1 %, 10 users. TearDown resets the server and that folder. There is nothing for tests that need a split data set. I mean to add a second TempFolder, parts, filled by a helper that runs qempart once for every part of every phase. It reads channels, users and seed from the whole data set's first-phase manifest, so the two sets match. Deriving them from the manifest, rather than repeating the numbers, keeps them from drifting apart. The parts set is built after data, since it reads data's manifest. Any failure lands in error, as it already does for the server and data. TearDown also resets parts.

The loader code now sits in a qemload namespace and the scratch helpers move to qemload::scratch. So this file and the fixture header are wrapped in namespace qemload, and the unqualified scratch:: names still resolve. The fixture gets a partSet() accessor. Tests should pin down that loading the parts set gives the same content as loading the whole set.